The end-to-end tests for settings files and for running without a window manager each carry their own small helpers. One set finds zumo's log directory under the cache home and reads a log file from it. Another asks the X server for the focused window or the stacking order through raw xcb calls with manual frees. A third activates a window and then polls until it is active. The same jobs are done, slightly differently, in other e2e tests. I want these tests to use the shared e2e support for these jobs, so each job is written once and is easier to follow.

Today this test file defines `logDirectories`, which lists directories under the cache home's zumo folder whose names match sixteen lowercase hex digits. The settings-file test asserts that there is exactly one such directory and reads its `events.log`. `PrivateDeskE2e` has a `logFile` helper that does the same lookup for any file name and returns an empty string unless there is exactly one directory. The file also has a free `focusedWindow` that calls `xcb_get_input_focus` and frees the reply by hand. `topmostOf` queries the root's tree, walks the children from bottom to top, and frees the tree. `SetUp` activates each window and then waits on `activeWindow()`.

None of this is specific to these tests. Other e2e files read logs, look up windows by title and grab the keyboard with the same kind of inline xcb code, and the support library is gaining matching entry points. In this file, I plan to read logs through `zumo.log()` and `zumo.log("crash.log")`. I plan to ask `XHelper` for `focus()` and `children(window)`, and to rely on `activate` returning whether the window actually became active. The support code now frees replies through its own `Freed` wrapper, so the test no longer needs to manage reply memory. With that, the `QRegularExpression` include and the `SwitcherE2eSupport.h` include go. I still need to check whether anything left here uses `std::free` before trimming further includes.

I could keep `topmostOf` as it is and only swap in `x->focus()`. But it would then be the last raw tree query in the file, and `x.children(x.root())` returns the same bottom-to-top order. So `topmostOf` shrinks to a scan that keeps the last child found in `windows`, and it takes the `XHelper` instead of a connection and a root. When the query fails, `children` returns an empty vector and the result is still 0, just as it was before. For activation, I will put `ASSERT_TRUE` directly on `x->activate(window)` instead of polling. This probably depends on `activate` doing the wait internally. That needs a look in the support code, because the update test calls `activate` without checking the result.

One thing I lose is the explicit check that exactly one log directory exists. That check was part of the settings test, and `logFile` relied on it too. How `zumo.log()` behaves with zero or several directories needs confirming. Even if it just returns an empty string, the tests still fail where they should: they expect "cannot be read" and "no window manager is running" exactly once, and an empty log counts zero. The crash-log message in the exit-status check is only diagnostic, so an empty result there does no harm.

`focus()` returns 0 when there is no reply, as the old helper did. `chosen` is never 0, so the switching predicate still fails rather than passing by accident. `std::ranges::count` needs `<algorithm>`, which stays included. `desktop.killServer()` is still called here, so I need to confirm that it still exists now that the support file no longer defines it alongside `killWindowManager`.

The existing tests are the check. The unreadable-settings test must still see one message on stderr and one log entry. The private-desk test must still land all five switches, with focus and topmost both on the chosen window. After the server is killed, zumo must still exit normally, store five switches and log its messages. If `activate` does not really wait, `SetUp` will show it quickly through flaky initial ordering.